When an album stores a track path relative to the album's folder, a subfolder named like "c:" or "\\srv" makes the stored path read back as absolute, and the track is lost on reload. Stored paths must always load back to the same file.

Today StoredRecordPath drops base from the front of a path when it matches exactly, case-sensitively, and otherwise leaves the path unchanged. LoadedRecordPath puts base back in front only when IsAbsoluteRecordPath says the stored text is not absolute. So a remainder like "c:\x.mp3" or "\\srv\x.mp3" (a real folder under base on some systems) is taken as absolute on load, and base is never restored. My fix is to prefix such remainders with "./" when storing. On load, a leading "./" stands for base. Then a remainder that already begins with "./" also has to get the prefix, or its own "./" would be consumed on load.

I prefer this to storing these paths in full, because full paths would stop the album from moving with its folder. LoadedRecordPath has to strip exactly one "./" and join the rest with base, whatever follows. Tests should round-trip remainders starting with "c:", "\\", "./" and "././", plus plain ones, which should still get no prefix. I still need to check whether a backslash form ".\" needs the same treatment.